The critical-section tests split one behaviour across two cases that each build and hold their own section. One checks that a second thread's TryAcquire fails while the owner holds it and then succeeds afterwards. The other checks that a second thread's Acquire waits for the owner. They should become a single case covering how other threads behave while the owner holds the section, so the suite is shorter but checks no less.

Right now TryAcquireFailsWhileAnotherThreadHolds has the main thread acquire the section and a worker try it, expecting 0. Then it releases and starts a second worker, Again, which tries, expects 1 and releases. AcquireWaitsForTheOwner acquires a fresh section and starts a worker that blocks in Acquire. After oetest::Moment it checks that bEntered is still false, releases, joins, and expects bEntered to be true. Each case sets up its own section and spins up its own threads for what is one story: while the owner holds the section, other threads either fail to try or wait.

I'll keep the section acquired from the start. The first worker tries and must report 0. Then a second worker, Waiter, calls Acquire, so it must still be blocked after Moment. It sets bEntered, releases, and then does a TryAcquire of its own, releasing if that succeeds. That last try replaces the old Again worker: after the owner's release and its own, the section is free, so the try should succeed. One std::atomic<int> iTried carries both results. The first value is read after the first worker joins, before Waiter overwrites it, so reusing the variable is fine.

The test must still pin down three things. The try fails while the section is held. Acquire does not enter before Release. After release, Waiter enters and its try returns 1. Releasing inside Waiter after a successful try matters, so the section is not left owned when it is destroyed. Moment remains a timing heuristic, as before. The event and thread test files are being folded together the same way, so nothing else needs changing here.